When the customers file already holds the largest possible 32-bit id, for example because a foreign file put it there, asking for the next customer id overflows and returns nonsense. The request should fail cleanly with a clear error naming the file, so that no invalid id is ever handed out.

Today nextCustomerId scans the customer records, keeps the highest id it finds, and returns highest + 1. Nothing bounds that value. Our own code hands out the largest int32 only as the next id after max - 1, but a file made by another tool could hold it. Adding one to that value is signed overflow, which is undefined behaviour and in practice wraps to a negative id. I want to check for highest equal to std::numeric_limits<std::int32_t>::max() before the addition and return an ioError, "No customer id is left in " plus the customers path. I am not choosing to look for a gap or reuse a lower id, because the existing test shows that lower removed ids are deliberately not reused. Changing that rule is not this fix.

The test appends a record whose id is the int32 maximum. It then asserts that nextCustomerId fails and that the message matches exactly, file path included. The project-adding command's id logic already has the same guard for projects.